The small-cloud Vietoris-Rips tests each compare two persistence diagrams with their own hand-written loop, and the loops disagree. One checks dimension, birth and death exactly. Another uses a tolerance and only checks that an infinite death is infinite. A third skips dimensions, and for the selector's result checks only deaths. Failures also do not say which pair differs. I want every comparison in this file to use the same helper the other Vietoris-Rips test files share, so all of them check the same fields in the same way and report the index of any pair that does not match.

Right now this file has three tests that compare pair lists. Each checks the sizes with ASSERT_EQ and then runs its own loop. OverflowRunsTheStandardPath compares dimension, birth and death exactly. MatchesReferenceSortedByDimensionBirthDeath uses EXPECT_NEAR with 1e-12, and when the reference death is infinite it only checks isinf on the actual value. BeyondItsLimitsGivesTheSelectorsResult never looks at dimension, and for the selector's output it checks only death. None of the messages name the index that failed. The routing tests already have an expectSamePairs that does this properly, and it is moving into the shared test header, which is being renamed from vr_test_clouds.hpp to vr_test_support.hpp.

So I switch the include to the new header and replace all three loops with trelk::testing::expectSamePairs. Arguments go expected first, then actual. The overflow and beyond-limits cases use the default tolerance of 0, and the reference case passes 1e-12. I keep the comment about fused versus rounded distances and the "position by position" note, because they still explain why the tolerance and the ordering matter. I could write a small local wrapper or keep the loops and just add index messages. But that would leave the field coverage differing from file to file, and removing that difference is the whole point.

Some checks get stricter. In the beyond-limits test, dimensions are now compared, and so are the selector's births. An infinite death now has to equal the expected value exactly, so an infinity of the wrong sign would fail where isinf alone would pass. With tolerance 0, finite values are compared through EXPECT_NEAR with a bound of 0, which is the same as equality. One behaviour changes: ASSERT_EQ inside the helper only returns from the helper. A size mismatch therefore no longer aborts the whole loop over cases. The remaining cases still run, and the selector comparison still runs after a failed small-path comparison. I think that is fine, and probably more informative.

Nothing here needs a new test. The existing cases already pin down the behaviour, and now they check it more fully. I should still confirm that these stricter comparisons pass on the current code, and that the test build picks up the renamed header in every file that includes it.